Running a batch over a document of several megabytes still freezes the editor window. When the editor reads out its document text, each whole-text pass runs in one go, with a repaint only after it finishes. Text that is already waiting to be applied is handed out shared, so the next pass has to write a full copy into fresh memory in one stroke. Reading the text out should keep the window repainting throughout, and the result must stay identical to today's text, including around tables.

In a batch, `documentText()` takes `toRawText()` of the whole document, runs `joinTableParts` over it, takes one paint break, runs `toDocumentText`, then takes another. Each of those steps touches megabytes with no break inside. When `m_pendingText` is set, it returns that string shared. A later step such as `ReplacePunctuation` then finds it not detached and allocates a whole new buffer at once. First writes to fresh memory are the expensive part there.

I want the reading to follow the slicing that insertion already uses. I will step through the document with `sliceEnd`, select each range with a cursor, pass `selectedText()` through `joinTableParts` (given the slice's start position) and `toDocumentText`, append the result, and take a break between slices. The end is `characterCount() - 1`, because raw text leaves out the last separator, so an empty document gives an empty string. The catch is that `joinTableParts` only works on what it sees. If a cut fell between the two markers where parts of one table meet, each half would be converted alone. So `canCutBefore` must also refuse a block whose format carries the `TableContinuation` property, next to lists and non-root frames. For the pending-text case I will copy in fixed slices with a break after each one, and hand out that unshared copy so the next pass can rewrite it in place. A plain copy would move the cost rather than split it.

Tests should check that the sliced result equals the unsliced `toDocumentText(joinTableParts(...))` for documents larger than one slice that contain lists and tables split into parts. They should also cover the empty document, and check that the copy matches its source and is detached.